While a line, polygon, wire or lead is being drawn, the board keeps its in-progress state in loose members: a dragging flag, the current end index, a bend flag, the rubber-line start point and the rubber line itself. Nothing ties these together. After a gesture ends, stale values can stay behind and leak into the next one. The drawing state should live only as long as the gesture does. Finishing or abandoning a line should leave nothing behind, so modes cannot confuse each other's leftovers.

Today EditLine decides whether it is continuing a line by checking ZiehenFlag together with AktBauteil being a TDraht. Starting a line calls NeueGummilinie, which only creates TempLine and sets its width, and then sets AktAnschluss and ZiehenFlag on the board. LinienPunkt writes TempVonPunkt and drives TempLine. LinieFertig removes the rubber line through GummilinieWeg and separately clears ZiehenFlag. Each exit path has to remember to reset every one of these fields. Fields like AktAnschluss and WillsteBiegen are never cleared at all, so the next gesture inherits them.

I'm gathering these fields into a line gesture held in the board's gesture slot. NeueGummilinie begins one if none is running, attaches the rubber line and returns it, so EditLine can set Anschluss and Zieht on what it gets back. GummilinieWeg ends the whole gesture by resetting fGeste. That is why LinieFertig no longer clears a flag: ending the rubber line ends the drag. The other option, adding a reset helper for the old loose fields, would still leave them able to drift apart. A variant slot makes a stale state impossible to represent.

The wire and lead editors need the same treatment. The two-pole case moves the line gesture's contents into its own gesture. Because line and polygon no longer force WillsteBiegen on, I need to check what bending those modes still rely on. LinienPunkt dereferences LinienGeste() unconditionally, so it must only be reached while a gesture runs.

A test should pin down four things:
- drawing a polygon, finishing it with a right click, and then starting a new line begins fresh;
- a new line starts at end 1;
- after LinieFertig no gesture remains;
- a left click after finishing starts a new line rather than appending points.